Imports that read Windows-1252 text have to turn every value into UTF-16 before giving it to a field, and the writer then packs it back into bytes. For files with many short texts this round trip costs a great deal. I want a way to give a field its Windows-1252 text as it is, through `Field::assignAnsi`. It must behave exactly like giving the same text's Unicode form: the same values read back, the same errors with the same words, and a byte-for-byte identical database.

Today a text reaches a new row only as UTF-16. `Field::operator=` with a `u16string_view` calls `assignText`, which stores a `std::u16string` in `pending`. `Update` then hands `pending` and `assigned` to `insertRow`, and on Jet 4 the encoder probably compresses the text back to one byte per character when it can. A caller holding Windows-1252 bytes pays twice: once to widen each text, and once for the encoder to narrow it again.

The shortcut only holds for a text whose bytes are already its Unicode codes. Two kinds of byte break that. The first is 0x80–0x9F, where the code page maps to characters above U+00FF. The second is zero, which compressed text cannot hold. A `plainAnsi` check in the encoding code covers both. When it passes, and the column is a variable Text column, the file is Jet 4 and `textFits` accepts the length, I keep the bytes in `plainTexts[column]` and mark `plainGiven`. In every other case I widen with `cp1252::toUnicode` and go through `assignText` unchanged. That covers memo and number columns, fixed text, Jet 3, code-page characters, NULs, and texts too long. Falling back this way gives identical conversion, identical errors and the same "too long" wording for free, instead of re-creating those paths.

I could always store a `u16string` and only speed up the widening, but that keeps the round trip. So the plain bytes travel to `insertRow` beside `pending`, as a `PlainTexts` view of pointers to `plainTexts` and `plainGiven`. `encodeRow` gets a defaulted `PlainTexts` parameter, and a text column flagged there takes its bytes from it whatever `values` holds. Writing those bytes must follow the same choice `appendEncodedText` makes: the 0xFF 0xFE marker plus the raw bytes when compressing a text longer than 2, otherwise each byte followed by a zero. `insertRow`'s signature changes too, and its other callers still need a look.

`pending` cannot be left stale, though. Index keys are built from the values, so columns that a real index reads still get the UTF-16 form. `keyColumn` is computed in `AddNew` from `realIndexes` when `pending` is resized, and `widenPlain` reuses the slot's room. For other columns I only make sure the slot is not Null, because the required-column check probably looks at `pending`. `current()` while adding must return the widened plain text, so reading a field back gives the same value. `assign` and `assignText` clear `plainGiven`, so a later ordinary assignment wins. `AddNew` resets `plainGiven` for every row, and `plainTexts` keeps its strings so their room is reused.

There are edge cases to keep in mind. The empty text passes `plainAnsi` and becomes an empty string, not Null, matching what an empty `u16string` gives. Bytes 0xA0–0xFF are plain because Windows-1252 agrees with Latin-1 there. A text of exactly 1 or 2 bytes is stored uncompressed, as the existing encoder does. `plainAnsi` reads eight bytes at a time and pads the rest with blanks, so its tail handling needs checking at every length and position.

The tests should pin two things. First, `plainAnsi` against every byte value at every position of texts from 1 to 17 bytes long, which exercises both the eight-byte steps and the rest, plus the empty text. Second, filling a table twice, once with `assignAnsi` and once with the Unicode form, across an indexed column, a plain text column, a memo and a Long column. The texts should include empty ones, short ones, ones with code-page characters, ones with a NUL, and one longer than the column's 20. The test should compare every error and every read-back value, expect the "21 characters" refusal, compare the two files byte for byte, and check the resulting database for problems.